The traffic monitor today lists only what the links receive, so the exchange cannot be followed from it. Requests the program writes out never appear in it, and a reply cannot be matched to what triggered it without guessing. The monitor should also show the bytes the program sends, in the same list and in the order things happened. Each row should say whether it was received or sent, and that should be visible in the view and in the saved text file. A send with no bytes should leave no trace.

Right now `TrafficMonitor::received` takes the bytes and a source, stamps them with `now()`, and adds rows to the pending list. It splits long frames into pieces of `kRowBytes`, and it keeps only as many pieces as the row and byte limits allow, dropping the unbuilt remainder through `dropUnbuilt`. Empty input still gives one row with no bytes. A `Row` has no idea which way the bytes went, and the table has three columns: time, source and text. `toText` writes those three columns, with the source re-encoded in Cp1252 only when it changes.

The sent bytes should go through that same path, so they get the same splitting, the same bounds and the same clock. Sent and received rows then interleave correctly. I'll move the body of `received` into a private `store` that takes a direction, and make `received` and a new public `sent` call it. I'm choosing this over a second, separate list for sent traffic because a second list would need its own limits and a merge step, and the order between the two would be fragile. One `Direction` field on `Row`, defaulting to `Received`, keeps every existing construction of a row as it is.

There is one edge case. An empty receive still records an event row, but an empty send means nothing went out, so `sent` returns early on empty bytes. A direction column goes between time and source. Its display text comes from a single static `directionText` ("Reçu" or "Envoyé"), so the view and the saved file can't drift apart. `Qt::UserRole` on that column returns the enum as an int, for delegates or filters. Sent rows also get a tooltip explaining what they are. `toText` gains a "Sens" field after the time, encoded through Cp1252, because the accented words need it just like the source does. That changes the saved format's header, and anything that parses the file will need a look.

Elsewhere, `now()` becomes public along with `wallAtStart()`, so the console's journal can probably share the clock. The link list needs a way to feed sent bytes in, next to the existing traffic monitor hook. The console seems to report its own transmissions through a sink right now. Those should instead flow from the links' transmit path so nothing is logged twice. I still need to check how that is wired.

Tests should pin several things. A send between two receives lands between them, marked "Envoyé", with `UserRole` equal to `Sent` and its source kept. A send longer than a row splits into two rows whose bytes add back up to the original. An empty send adds no row. The header reads "Sens". The saved file shows "Reçu" and "Envoyé" in Cp1252, pending rows included.